Decoding a raster image dependency stops the whole process when the source file cannot be stat'ed, for example a system file whose handle no longer answers. That failure should instead make the decode fail normally, so the caller can report it and carry on.

Right now decode_raster takes the source size from dep.file->get_size(). When stat fails, get_size logs an error and then calls UMBRA_FAIL, which ends the process. It does this before any of the checks in the ok chain run, so the function never gets to return false. The file layer is gaining a non-fatal way to read the size, find_size, which logs the same error line and returns false. I can fold that call into the front of the existing ok chain. A stat failure then short-circuits like any other failed step, and the later uses of size are never reached with a bogus value.

This keeps the existing style: one boolean chain, with size starting at 0. Copy, compression, extraction and archive opening probably move to find_size the same way. A test should check that a file whose stat fails makes decode_raster return false without aborting. It should also check that a normal raster still decodes the same as before.